A correlogram map doesn't carry the permutation test that produced it. The correlogram records its null and how many permutations were made, but the map built from the same arrangements keeps no such record. I want the map to hold its own test null and permutation count, filled in when it is computed. A correlogram and its map should also share one definition of what their heading holds, instead of keeping two copies in step.

Today the report writers build a separate `Heading` value through `Heading::of(result)`. It copies six fields out of `Correlogram`: variable, with, cells, fill, testNull and permutationsMade. The text, TSV and JSON writers each make that copy. `Correlogram` declares the same six fields again, so the two structs must be kept in step by hand. The map has `fill`, but it has nowhere to say which null it used or how many permutations it made, even though `testCorrelogramMap` gets exactly that from `arrange`. My plan is to move `Heading` next to `Correlogram` in the core header and make `Correlogram` derive from it. The map can probably share the same base too. The writers then just bind a `const Heading&` to the result, and `of()` goes away. I prefer this to keeping `of()` and adding two more fields to the map, which would only add a third copy. `failed(const Heading&)` still takes a plain `Heading`. Any code that brace-initialises a `Correlogram` needs a look, because it now has a base class.

In `testCorrelogramMap`, the `permuted` lambda keeps the whole `Arrangements` result. It writes `null` and `made` onto the map and moves the rows out. Every part of the vectors goes through the same request, so repeated writes should agree. If there are no parts at all, the fields probably stay at their defaults. The test should check that the map's testNull matches the requested null. It should also pin permutationsMade: 99 for the toroidal null on the 10 x 10 grid (N² − 1 translations), otherwise 3000 shuffles.